Opening About from the main window should show the program version as four dot-separated numbers followed by the build date in parentheses. It should not raise any error prompt. Support and users need to be able to read exactly which build they are running.

The main window exposes an "actShowAbout" action that opens a modal About box. The box has a version label, "lblVersion". Nothing in the main window tests checks what that label says or whether opening the box is quiet. The configurator's start-up also needs the programmer's settings object to live for the whole run: it should be created first in RunConfigurator and written back last, when it goes out of scope. The About box probably depends on those settings being available, so that needs a closer look at how it reads the version. Only a test can show that the dialog is complete.

Because the box is modal, triggering the action blocks. I queue a zero-delay timer that finds the active modal widget, reads the label text and closes the box. If no box appears, triggering does not block, so the format check runs before the lambda on an empty version and fails. I pin the exact shape with an anchored pattern: four numeric groups, a space, then eight digits in parentheses. That rules out a missing date or a placeholder. I also assert that the fake prompt recorded nothing.